When the tool is writing its output through a temporary file and a signal ends it, the temporary file is removed only for interrupt, terminate, hangup, quit, a broken pipe or an exceeded file-size limit. Any other signal that ends the tool by default, such as SIGUSR1, SIGALRM, an exceeded CPU limit, a fault or a real-time signal, leaves a stray temporary file next to the output. Every catchable signal that would end the tool should remove the file first. A signal the caller ignores must stay ignored, and one it handles must stay its own.

Today the Linux temporary-file code keeps a fixed list of six signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ. Around mkostemp, `create_watched_temp` blocks that set. `watch_signals` then saves each signal's previous action into arrays sized to the list. It installs `remove_pending_and_reraise` for every signal whose handler is not SIG_IGN. `unwatch_signals` puts the saved actions back. Every other signal whose default action is to terminate kills the process with the temporary file still on disk. That includes SIGXCPU, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, the faults (SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) and the real-time range.

I don't want to extend the hand-written list. It would drift, and it cannot name the real-time signals portably. Instead I'll state the few signals that do not end the process by default: SIGKILL and SIGSTOP, which cannot be caught, and SIGCHLD, SIGCONT, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG and SIGWINCH. Everything from 1 to NSIG-1 outside that group is a cleanup signal. One function builds the sigset from this rule. Both the blocking around creation and the handler's own mask use it, so the two can never disagree. The saved actions and the watched flags become arrays indexed by signal number, sized NSIG, which keeps the loops trivial.

Going over the whole range brings up two edge cases. The C library keeps a couple of low real-time numbers for itself, and sigaction refuses them. If reading the previous action fails, I skip that number and never mark it watched. The second edge case is the condition for taking a signal over. The old check replaced anything not ignored, so it would have overwritten a handler installed in-process. The rule I want is narrower: watch only a signal still at SIG_DFL, because only then would it end the process. A signal set to SIG_IGN, for example by nohup, stays ignored. A signal with a handler, including one installed with SA_SIGINFO, stays with its owner. I check SA_SIGINFO first so that I don't read `sa_handler` as the meaning of a `sa_sigaction` union member.

Now that so many signals are watched, two of them could arrive together. I set `cleanup.sa_mask` to the whole cleanup set so that one cleanup runs at a time and the unlink is never interrupted halfway by another cleanup. I still need to check how `remove_pending_and_reraise` restores the default action and re-raises under that wider mask. The re-raised signal must actually be delivered, and must not stay pending behind the block.

Blocking the faults during the short window around mkostemp is harmless. A synchronous fault taken while blocked still ends the process. Only asynchronous ones wait. The comments at the top of the file and on the arrays need rewording to match: every signal that would end the tool is watched, SIGKILL cannot be caught, and a handled signal is kept as well as an ignored one.

The test should hold the tool at a point where the temporary file certainly exists. A FIFO open no longer serves for that. Waiting in the write of its summary line to a full standard error does. From there I'd send each catchable terminating signal: the classic ones, the limit signals, the user and timer signals, SIGIO, SIGPWR, SIGSTKFLT, each fault signal, SIGRTMIN and SIGRTMAX. For each, the test should expect no temporary file left behind. The nohup cases with SIGHUP and SIGINT ignored must finish with exit status 0 and leave only the output and the input in the directory.